Packing a package currently holds each member whole in memory. The tool reads every source file fully, and the writer compresses the whole buffer in one step. Large files therefore need several times their size in RAM, and packing can fail or thrash well below the format's 2^31 − 1 byte limits. The writer should be able to take a member straight from an open input file and use memory that does not grow with the member's size. The bytes it writes must stay identical for the same data. Size and name problems should be refused before any output is written. A failure midway should leave a writer that clearly cannot be reused.

Today `PackageWriter::AddMember` only accepts a pointer and a size. Members reach it already in memory. The tool's `ReadWholeFile` loads each source file whole, and its comment admits members are held whole anyway. Compression goes through the `CompressMember` path, which sizes a buffer with `compressBound` and produces the full zlib stream at once. `Put` then writes that string. So peak memory is the source plus a bound-sized output buffer, per member.

I want a second `AddMember` overload that takes a `PackageInputFile&` and reads it from the start for `Size()` bytes, as measured when the call begins. Compression runs through one deflate stream with fixed 128 KiB input and output buffers, and output is written as it is produced. I'll hide the zlib state behind a forward-declared `Deflater` held in a `unique_ptr`. That keeps zlib out of the header. It also means the writer needs an out-of-line destructor. The in-memory overload should share the same path through `AddStreamed` with a `next` callback, feeding straight from the caller's buffer. That way only the streamed path allocates the input buffer.

Re-implementing the file case beside the old one-shot compressor would risk two encoders producing different bytes. Instead, the deflater always feeds and drains in the same fixed pieces, so the same data gives the same stream regardless of the source. `CompressMember` should then report exactly what the writer writes, and the header comment should say so. I also want one deflate state per writer, reset between members, not re-initialized each time. The first member skips the reset because `deflateInit` already leaves the stream fresh.

Errors now split into two phases. `CheckMember` runs before anything is written. It raises `std::invalid_argument` for refused names and `std::length_error` when the member or the running unpacked total passes 2^31 − 1. Other errors can only arise during writing. The package size is only known while bytes go out, so exceeding the limit then raises `std::length_error` mid-member. A source that ends before its reported size raises an `EPackageError` read error. Source and output errors pass through. After any of these the output holds a partial member, so `fBroken` must make later calls refuse. The caller should discard the file. On the tool side, a new measuring step should check sizes before the output is created. `ReadWholeFile` then shrinks to reading the manifest only.

Tests should pin down several things. A member streamed from a file must produce the same bytes as `CompressMember` and as the in-memory overload. That should hold for an empty member and for sizes at and just past the input buffer size. A source that shrinks or reports more than it delivers must raise the read error, and the next `AddMember` or finishing call must be refused. The two limit checks must fire before any byte reaches the output.